The integrity check and the image-identification code use names that say little about what they mean. The integrity result is modelled as an indicator colour (off, green, yellow, red), with German display names ("aus", "gruen", "gelb", "rot") converted to and from text. Basic identification and the byte store's accessors use names in an inconsistent, capitalised style. Reading the tests or the main window means translating colours back into meaning. I want the integrity result to say what it is: unchecked, good, checksum wrong, or size wrong. I want names across these modules made consistent, with no change in behaviour.

At present the integrity check returns a `Led`, an enum of `Off`, `Green`, `Yellow` and `Red`. `integrityState` picks green when both the size and the checksum hold, yellow when only the checksum is wrong, and red whenever the size is wrong. Beside it sit `ledName` and `ledFromName`, which map the enum to and from the strings "aus", "gruen", "gelb" and "rot". Basic identification is `getBasicInfo`. The tests also drive `ByteStore` through `WriteByte`, `ReadByte`, `ByteCount` and `Resize`. That capitalised style clashes with lower-case members like `assign`, `bytes` and `anyMarked` on the same class.

The real problem is that the type encodes presentation rather than meaning. A colour is the main window's concern, but the domain layer hands one out. Every reader then has to remember that yellow means "checksum mismatch". The string mapping carries the same confusion further, since it is text for a widget stored in the core. So I am replacing `Led` with `IntegrityState { Unchecked, Good, ChecksumError, SizeError }`. The enum comment will say what each value stands for, including that `Unchecked` means no image has been checked yet. Colour becomes a pure view decision in the main window, where `integrityColor` switches on the state. It keeps the same RGB values, and `Unchecked` falls back to the palette's button colour.

I considered keeping `Led` and only adding a second mapping, but that leaves two vocabularies for one fact. Renaming the enum's values in place is the smallest honest fix. I am dropping `ledName` and `ledFromName` entirely rather than renaming them. Their only purpose was the German indicator text, and I need to check that nothing else still calls them or persists those strings. If something does, it has to move to the view. The related round-trip test goes with the functions, because there is nothing left for it to pin.

In the same pass I am making the names consistent. `getBasicInfo` becomes `identify`, matching its header. On `ByteStore`, `WriteByte`, `ReadByte` and `ByteCount` become `writeByte`, `readByte` and `byteCount`. `Resize` becomes `setByteCount`, which says plainly that it sets the length. The string helpers in the neighbouring test file also change: `grabHexString` becomes `readHex`, `grabCharString` becomes `readChars`, `setHexString` becomes `writeHex`, and `reversehex` becomes `reverseHexPairs`. In the main window, `GroupBox3` becomes `infoGroup`, `PageControl2` becomes `editorTabs`, and the `tform5.h` include becomes `hexwindow.h`. The `FormCreate` indirection folds into the constructor, and the tab-change handler calls `readActiveTab`. Every caller of these names across the project needs updating, and the build will flag any I miss.

No behaviour should move, so the edge cases are the ones already covered, and I keep them intact under the new names. A wrong size byte gives `SizeError` whether or not the checksum has been fixed. An image one byte longer is also a size error. Editing a byte changes only the calculated checksum, while the stored one comes from the reference at `byteCount - 1`, and that gives `ChecksumError`. A working image shrunk to 1024 bytes reads its actual checksum from `reference[1023]` and projects 65536, which is a size error. Images too short to hold the size byte have no projected size and are size errors. An empty image has neither checksum.

The tests should pin the three-way mapping exactly. A clean image is `Good`, and a flipped last byte is `ChecksumError`. A wrong size is always `SizeError`, taking priority over the checksum. The short-image and shorter-working-image cases keep their figures. The identification tests only switch to `identify` and should produce the same version, date, product and device results as before.